The command-line printer copies every result row of the scan plan when a run starts and keeps that full copy until the run finishes. On a large plan, the advertiser names, page addresses and other fixed fields therefore sit in memory twice for the whole run, even though the printer only ever fills in status, reason, HTTP status, mail text and evidence. The printer should hold only what a run actually produces per page and read the fixed fields from the plan itself. Terminal output, JSON and CSV rows, the saved report and the exit check must stay exactly as they are.

Today `runStarted` takes the plan by const reference and assigns `plan.m_rows` into `m_results`, a vector of `ResultRow`. From then on every callback works on that copy. `pageChecked` and `pageStopped` write status and evidence into it, `setResultMail` writes the mail text, `pageStarted` reads the page name for the progress line, `printReadyRows` prints from it, `runFinished` copies the whole vector again to write the report, and `allLinksFound` scans it. The plan's fixed per-row data is duplicated for the whole run, and the report step briefly holds a second copy on top of that.

The root cause is that the printer has nowhere else to get the fixed fields, so it keeps its own. To fix this, the printer needs to keep a reference to the plan and store only what changes. I am changing `runStarted` to take a `std::shared_ptr<const ScanPlan>`, so the printer shares ownership and the plan stays alive until the report is written, however the runner handles its own copy. Per row I keep a small `RowOutcome` with status, reason, HTTP status and evidence. I keep the mail texts in a map keyed by row, because only a few pages ever get mail, so a string slot on every row would be wasted. I could have kept `ResultRow` and just cleared its fixed fields, but that only hides the duplication. Taking a raw reference would leave it unclear whether the plan outlives the run.

A helper `resultRow(k)` builds a full `ResultRow` on demand from the plan's own `resultRow(k)` and fills in the outcome fields. It overrides the mail only when the map has an entry, so a row without mail keeps whatever the plan gives. JSON and CSV output and the report go through this helper. The plain format and the progress line read only the advertiser and page, so they call `m_plan->advertiser(k)` and `m_plan->page(k)` directly instead of building a whole row. `runFinished` now builds the rows one at a time under the lock and reserves capacity first.

Some edge cases need care. `runStarted` must clear `m_mailTexts` so mail from an earlier run doesn't leak into the next one. `m_done` is now sized from `m_outcomes`. The `DropEvidence` guard in `printReadyRows` now clears the outcome's evidence, so printed rows still release their evidence early. `setResultMail` reads the page from the plan, and I need to check that `page(k)` range-checks the way `at` did. `pageStopped` still only sets the stop status when the status is empty. `allLinksFound` only needs statuses, so it walks the outcomes. The NUL escaping of unreadable profile paths is unchanged; it just reads `plan->m_unreadable`.

Other code has to follow. `ScanPlan` probably needs `size()`, `resultRow(k)`, `advertiser(k)` and `page(k)`, if it doesn't already have them. The header has to declare the new members and drop `m_results`. Whatever calls `runStarted`, meaning the listener interface and probably the desktop side, has to create the plan as a shared pointer and pass it along. Every other implementation of that callback needs the new signature too.

Tests should show that the output doesn't change. Plain, JSON and CSV rows for a mixed run should match the old output. The report should include the mail text for rows that got mail and the plan's default for rows that didn't. Stopped rows should still be left out of printing, and the progress counter should show the plan size. `allLinksFound` should be true only when every row is found. A second run on the same printer should carry over no mail text from the first.